The best sellers tool no longer takes its categories from the old eBay category pages. It now reads its categories from the category analysis list kept beside the program. The main window test sets up a data directory but writes no such list. Without one, the best sellers page has no category to fetch, and the window test cannot show that page working. The test should give the page a category before the form is built.

The test fixture creates values.DataDir and saves a category tree file there. It then builds a TMainForm with the splash screen turned off. Nothing is written to values.AppDir. Other test files now write catanalysisdata.txt and pass a Stalled route on the search path instead of the old category path. From that I take it the best sellers page probably fills its category box from that list when it is created. That is why the file has to exist before form_ is constructed, not inside an individual test.

One ebay.com line, ending in CRLF, is enough. It holds a top category with its ID and a single subcategory together with that subcategory's search link, in the same pipe-and-brace layout the other tests use. I write the file directly with QFile and check that open succeeds, so a setup failure is reported at that spot. The file is probably already included, but that still needs a check.